When the Projection Analysis tool opens its summary spreadsheet or a text file in the system's default application, the program should not be held up while that application launches. The tool should stay responsive, and every other place that opens files this way should behave the same.

In the constructor, m_open_summary and m_open_text both call OpenUsingDefaultApp directly. They pass the path with an ".xls" or ".txt" hint. Used directly like this, the launch probably runs in line with the caller. The tool then waits on whatever the shell does before it carries on. I want to switch both callbacks to OpenUsingDefaultAppInBackground and keep the same extension hints. The callbacks stay as assignable std::function members, so a test can still replace them. Moving the whole launch into a separate thread in this class would only fix one tool. The same call appears in the counting, scripts, focus, meniscus, experiment-settings, manual and fractionation code, and they all need the same treatment.

One edge case matters. The lambda receives a const std::string reference and passes c_str(). If the launch now finishes after the call returns, the background routine has to copy the path first, and I still need to confirm that it does. A test should check three things: each callback returns without waiting for the launch, the path arrives intact, and the ".xls" or ".txt" hint reaches the launcher unchanged.